In the text history, a redo attempted when already at the newest state is refused, but it still leaves the history in a shifted position. Afterwards an undo does not return to the previous state as expected. A refused redo should leave the history exactly where it was.

In the test, each refused 'f' step is followed by a call to `ToLast()`, with a note that a refused redo leaves the steps past the end. So `StepForward()` probably advances its position while looking for the next non-empty slot. When it finds none, it returns false without undoing that advance. A following `StepBack()` then starts from beyond the last state. It likely needs extra steps or lands on the wrong slot, instead of going straight to "ab".

I'd rather fix `StepForward()` itself than keep clamping in callers. Every caller would otherwise have to remember the `ToLast()` workaround. The scan should run on a local index and commit only when it finds a filled slot. If it finds none, the position stays untouched. `StepBack()` at the start of history may have the same fault and still needs a look. The test should drop the `ToLast()` workaround so it exercises the real behaviour. It should also pin down that two refused redos followed by an undo show "-", "-", "ab". That proves no gap builds up before the last state.